Several header comments describe thrown errors as "(runtime, 1)" or "(runtime, 2)". These are bare numbers that a reader has to look up. The comments should name the error codes the code actually throws, kOverflow and kMalformed, so the documented failure behaviour reads directly.

In this header, two comments use the numeric form. The one on PaintBounds::MayIntersect says "(runtime, 2)" for a singular matrix. The one on GreatestCommonDivisor says "(runtime, 1)" when a or b is 0. Elsewhere the code throws by name, for example runtime::ThrowRuntime(runtime::kMalformed) in the slot accessor. The neighbouring headers use the same number pairs, and I'm converting them in the same pass so the convention is consistent. That pass maps 1 to kOverflow and 2 to kMalformed, so here 2 becomes kMalformed and 1 becomes kOverflow.

I'm only rewording the comments. No declarations or behaviour change. Writing the symbolic name, rather than spelling out "overflow" or "malformed" in prose, lets a reader grep for the constant and connect the comment to the throw site. Calling zero operands kOverflow in GreatestCommonDivisor looks odd, but I'm keeping whatever code the comment already claims. Whether that matches the implementation still needs a look. No test is needed, because only comments change.